When the Sawmill settings ask for web-view mode ("use_js_core" false, which is the default), the script never runs in an ad web view. It quietly falls back to the JavaScript context. In web-view mode the script should run in a hidden ad web view that uses the settings' base URL, and this should work as soon as the SDK starts.

Today `DZSawmill::updateCommandExecutorWithConfig` always wraps a JSCore executor. When `useJSCore` is false it only logs that there is no ad web view. The foundation layer can't depend on the web layer, so the new ad-view executor has to get in through a process-wide maker hook on `DZSawmill`. I'm not hard-linking it. The web layer has to register that hook before the shared Sawmill is first used and starts its update. That's why `DZApplication::runEarlyActivities` calls `DZRegisterSawmillAdViewCommandExecutor()` right after the URL protocol is registered.

If no maker is registered, web-view settings should build no executor rather than fall back to JSCore, so a missed registration is visible. That means `DZSawmillTimerCommandExecutor::create` will get a null inner executor. The existing `if (!executor) return false` path probably handles this, but it needs checking. The service test should register the executor and confirm that the timer wrapper's inner executor is the ad-view type. It should also confirm that a marker batch round-trips through a page with no base URL.